The supply-sold info report title stamps the current date and time in the machine's locale short format. That differs from PC to PC and does not match the dates shown in the grids. The printed title should use the program's own date-time display format, the same way the other windows do.

ReportTitle currently appends QLocale::system().toString(currentDateTime, ShortFormat) to the window title. That output depends on each desktop's regional settings. It can be a two-digit year or month-first order, and it differs from the format the grids use. The transaction-list window is being switched to TQyxDisplayFormat for the same reason, so I'll use that here too. I'll call formatDateTime with defaultFormat(TQyxGridColumn::Kind::DateTime), which means a DateTime column renders the same way in a grid and in a report. I could hard-code a pattern string instead, but it would drift whenever the default changes.

The QLocale include becomes unused, so I'll drop it. I'll include qyxdisplayformat.h, and probably that header brings in TQyxGridColumn for the Kind enum, though that needs a check. The windowTitle prefix and the "\r\n" separator stay as they are. A test should compare the title against the project's fixed date-time format rather than the locale one. Because the clock is involved, it should probably check only the prefix and the date part, or allow a minute boundary.